In a couple of ribbon test files the include directives are out of order. "testes/comum/RecordingMessageService.h" sits among the plataforma/quadro headers, and in one file the shared DemoFita header comes before the local JanelaTemaFalsa.h. They should follow the project's grouping and alphabetical convention so formatting checks stay quiet and diffs stay clean.

In the options-sheet test, the first include is the shared "testes/comum/DemoFita.h", and the local "JanelaTemaFalsa.h" follows it. Further down, "testes/comum/RecordingMessageService.h" sits between CommandRouter.h and UpdatePass.h, both under plataforma/quadro. So the block is not sorted: a "testes/" path lands before a "plataforma/" one. Another ribbon test has the same RecordingMessageService placement. This is probably the result of a path being renamed into testes/comum without the includes being re-sorted.

The fix is purely positional. I move RecordingMessageService below UpdatePass.h in both files, and in the options-sheet test I put JanelaTemaFalsa.h ahead of DemoFita.h so the lines read in sorted order. I keep the existing blank-line grouping as it is rather than splitting the testes headers into a group of their own, so the change stays minimal. The order should not affect compilation unless a header depends on an earlier include, and I should check that. Nothing new needs a test; it is enough that the suite still builds and passes.